The push test only knows recorded motion files: it plays a file, pushes the robot at moments spread over the file's playback, and asks whether it stays up. Walking is the case that matters most, and today there is no way to push-test a walker script. I want tools/push-test to accept a walker script as FILE, with extra arguments passed on to the walker. For a script that walks, the robot should be pushed during a steady stride, not during the start-up. For a script that only stands, it should be pushed once while standing. For a walk, the question is also whether the pushed robot walks on as the unpushed one does, not only whether it stays up.

Today Options holds steps, moments, directions and the file. push_moments spreads the pushes over a motion's playback from its first command, and a moment that rounds to one already taken is pushed only once. That fits a recorded motion. For a walk it is the wrong timing: the early part is ramp-up, so a push there tests something other than steady walking. "Still upright" is also too weak a verdict for a walker. A robot that is knocked into standing, or into walking sideways, has still failed.

So the options need a way to say that FILE is a walker script (--walker) and a way to pass arguments through (--walker-arg, each one after the walker's --script FILE). --walker takes no value, so the option loop has to handle it apart from the valued options. --walker-arg without --walker should be an error. The default for --moments has to depend on the mode: kMotionMoments (4) for a motion, kWalkerMoments (8) for a walker. That means moments starts out empty and is filled in after parsing, and an explicit --moments still wins.

For timing, the unpushed run plays to kWalkerReferenceMs after the script's last line. From that run I take the landing times. stride_moments takes the landing kSteadySteps after the first one, and the stride is the two steps from there. It places `moments` pushes at (i + 1/2)/moments of that stride, rounded down to 10 ms and deduplicated. With no landings, it pushes once at kStandingPushMs after the first command. With too few landings (fewer than kSteadySteps + 3), it returns nothing and sets an error that says how many steps were landed in how many seconds of the run. A pushed walker is judged kWalkerSettleMs after its push ends. walked_on compares the pelvis in the unpushed and pushed logs over a shared window. The pushed pelvis must cover at least half the unpushed displacement along the unpushed way, and turn at least half as much in the same direction. Below kStill metres of travel or kStillTurn radians of turn, the unpushed run asks nothing of that measure. A pushed log that ends before to_ms fails.

Tests should cover the walked_on cases: as unpushed, slower but still on, turned 45°, stopped, too slow, sideways, backward, log ends early, standing, turning on, turning back, and turn stopped. stride_moments needs tests for the spacing, for multiples of 10, for the single standing push at 2120 from a first command at 128, and for the too-few-steps error text. The robustness tool gets a matching --walker mode, and its usage and notes need updating to match.